After a form run saves its workbooks, the workspace puts a full clone of each written workbook into the cache. The run is over by then, so the copy wastes time and memory. The cache should keep the saved workbooks themselves. Separately, the help document's name should come from the form side.

Right now SaveBooks collects each workbook that is written somewhere other than beside the original. After run.session->Save it calls cache_.Keep(file, version, *book), and Keep clones the book. The run ends with this save, so nothing else touches those workbooks again. I'll change WorkbookCache::Keep to take a std::unique_ptr<host::ModelWorkbook> and move it in. It should also ignore a null pointer. The workbook still belongs to the run's application, so I'll take it out through a new ModelApplication::TakeWorkbook that acts like closing it. TakeWorkbook removes the book from books_ and detaches it. It clears the clipboard when the copied sheet is in that book, and moves the active index down when the active book came after this one, or was this one and the last. It raises kErrSubscript when the book is not open.

Order matters here. FollowSavedCopy still reads each book other than the host book, so the books can only be taken after that loop finishes. Tests should check that the cache holds the same pointer that was passed in. They should also check that TakeWorkbook returns the identical object, makes the next book active, or the one before when it takes the last, and clears the clipboard. While I'm in this file, HelpDocumentPath moves from app::kManualName to form::kHelpDocumentName, and RefreshManual and InitHostFolder move with it.